The 2x2 eig and eigh parsers each contain their own copy of the same logic for reading the selection part of an operation label. That part is either "eigenvector" with a column and a row, or "eigenvalue" with an index. The copies differ only in the operation word and in which field the selection starts at, so a fix to one can easily miss the other.

I want a single shared path for this parsing. Every accepted label and every error message, including the "eig" or "eigh" wording, must stay exactly as it is today.

Today `parse_eig_2x2` and `parse_eigh_2x2` first check the common prefix: enough fields, "linalg", the operation name, and "2x2". eigh also checks the UPLO letter in field 4. Then each runs its own branch on field 2. For "eigenvector", it requires a specific field count, parses a column and a row with `parse_unsigned_field`, and rejects either being above 1. For "eigenvalue", it requires one fewer field and goes through `parse_index`, passing the two message formats. Anything else returns the local `malformed` lambda. The only real differences are the word in the messages ("eig" or "eigh") and where the selection fields begin: field 4 for eig, field 5 for eigh. The required sizes follow from that start: 6 and 5 for eig, 7 and 6 for eigh.

I'll pull this into one function. It takes the effect index, the operation word, the split fields and the first selection field. It returns a small result holding a selector, an index and a row. The valid sizes become first + 2 for eigenvector and first + 1 for eigenvalue, which reproduces both sets of counts. Both callers then copy the three values into their own metadata struct. I could have the helper fill the metadata directly, but `Eig2x2Metadata` and `Eigh2x2Metadata` are separate types. Doing that would mean a template or a shared base type, and both would touch code elsewhere. A plain result struct keeps the change local. The malformed lambdas are left with a single use once the branches move, so each caller just writes its prefix error inline.

For the eigenvalue branch, I'll call `parse_unsigned_field` and do the greater-than-1 check myself instead of going through `parse_index`. That way the helper builds every message the same way from the word it is given, with no need to pass format strings around. The inline check reproduces the two messages that `parse_index` was handed. I still need to confirm that `parse_index` does nothing beyond parsing the field and rejecting values above 1, so this is a true equivalence. I also need to see whether anything else still calls it. If nothing does, it should go rather than sit unused.

Indexing needs care. The helper reads field 2 before it checks the size, and reads `f[first]` only after a size check. eig callers have already guaranteed at least 5 fields and eigh callers at least 6, so field 2 is always there. The eigenvalue branch reads `f[first]` only when the size is exactly first + 1, and the eigenvector branch reads up to `f[first + 1]` only when the size is first + 2. Ordering also stays the same. An "eigenvector" label with the wrong count falls through past the eigenvalue test and gets the operation-malformed message, as it does now. The "2x2" check and the eigh UPLO check still run before selection parsing, so their errors keep priority.

After selection, the callers continue as before. eig checks for real and distinct eigenvalues, and eigh checks symmetry. Defaults matter here: an eigenvalue selection leaves the selector at eigenvalue and the row at 0. Whether the metadata structs default the same way is worth a quick look. Because the callers now assign all three fields explicitly, the result no longer depends on those defaults.

Tests should cover, for both eig and eigh, a valid eigenvector label and a valid eigenvalue label with the right selector, index and row. They should also check the exact message for each failure: a non-numeric column, a non-numeric row, a column or row of 2, a non-numeric eigenvalue index, an index of 2, an extra or missing trailing field for each selector, and an unknown selector word. Each message must carry the right operation word. This guards against the shared path drifting for one operation without anyone noticing.